Every form builds its widgets in the same two steps: create the widget, then set its object name on the next line. This shows up in the coverage report, the database window, the settings window, the filter bar and more. It is noisy, and the name step is easy to drop. Creating and naming a widget should take one expression, the same way everywhere.

In TfrmCoverage the constructor makes tblSigns, lblSummary and btnSave with new, then calls setObjectName with a QStringLiteral on the following line. The database form already wraps this pattern in a local NewButton helper, but only for QPushButton. The settings form and the filter bar repeat the two lines for every named widget. The object names matter, probably for lookup and styling, so the strings have to stay exactly as they are: "tblSigns", "lblSummary", "btnSave".

A shared toolkit::Named in its own toolkit header can take the freshly created pointer and a name, set the name, and return the pointer with its original type. That lets the assignment to the typed member still compile, and calls such as setModel keep working on the result. A template works for any QObject subclass, including toolkit::SimpleStatusBar and DBNavigator, which a per-type helper would not cover. NewButton can stay as a thin wrapper around it.

The name arrives as a const char*. It should convert the way NewButton converts its name today, with fromUtf8. Parenting and construction order stay the same. A small test should check that the returned pointer is the same object and that objectName() equals the given string.